The analysis settings object repeats the same step selection, host step resizing, table-time updates, output requests and nonlinearity checks across many property handlers. Its property descriptions are also mixed into the main implementation. Each of these behaviors should live in one place so that handlers stay consistent, and the reworked component should register under a fresh class ID.

Today the handlers in CDorvixAnalysisSettings probably each pick the current step, its time-step options and its output controls by hand. A handler that updates one pointer and forgets another leaves them out of step. I want one private SelectStep that sets all three together, with null clearing all three. Output controls apply only in analyses that have steps. The same reasoning gives single helpers for rebuilding the settings object from the stored types, for resizing the host's per-step objects from oldCount to count, for writing step 1's end time into the children's time tables, for output requests (stress, strain, contact), and for asking the host about nonlinearity. The HRESULT helpers are [[nodiscard]] so callers that drop failures draw a compiler warning.

The property descriptions (record, accessors, rules) move into a nested PropertyTable defined in a separate properties source file. Nesting keeps private access without friend declarations.

Edge cases to pin down in tests: resizing stops at the first failing step-count object, and RequestOutput behaves correctly both with and without everyStepWithList. The CLSID changes while the ProgId and IID stay the same, so registration needs a check.